Several replay and read benchmarks crash when a capture file can't be opened. The VCD read benchmark and the 4 MHz session resample benchmark dereference a null reader. The mixed sigrok replay benchmark does record a skip, but then keeps running and uses the reader anyway. A missing or unreadable capture should make the benchmark report the open error and stop cleanly, so the rest of the suite keeps running. Where the underlying open error is available, it should be the message shown. The open-and-drain loop is also copied between two benchmarks and should be written once.

Today BM_Resample4MHzSession and BM_ReadVcd each open a capture with OpenCapture inside the timing loop. Neither checks the result; both go straight into reader->Read until it returns zero, sum the counts into ticks, and pass that to DoNotOptimize. If the open fails, the code reads through a null pointer. BM_ReplayMixedSigrok does check and calls SkipWithError("open failed"), but the loop body keeps going into pipeline.ReplaySource(*reader), so it fails the same way. SkipWithError only marks the run as skipped; it doesn't leave the loop. The benchmark has to break out itself.

I'll pull the open-and-drain into one helper that takes the path, the caller's buffer and the State. On a failed open it passes the error string from OpenCapture to SkipWithError and returns false. On success it returns true after draining the reader. Each caller breaks when the helper returns false. Passing the real error string gives a more useful report than a fixed message. The buffer stays owned by the caller and is allocated once, outside the loop, so the allocation stays out of the measured region. The sigrok replay benchmark doesn't drain a reader itself; it hands the reader to the pipeline. So it keeps its own open call, with "open failed" as the message, and just gains the break.

After a break, the counters and SetBytesProcessed still run using state.iterations(). I expect that to be harmless for a skipped run, but it's worth a look. To test, point a benchmark at a nonexistent capture path. It should show up as skipped with the open error and no crash, and the other benchmarks should still run. A valid capture should give the same tick totals as before.